Saving the settings can lose them. When the key is closed after writing, QSettings writes the file itself, and that write can report success even though the data never reached the disk, for example on a full disk. The old settings are then replaced by an empty or partial file. When it does fail, the message says only "access denied, or the disk is full" and not the system's actual reason. Saving should either leave a complete new settings file or keep the previous one whole, and a failure should report the real cause.

Today OpenKey builds a QSettings through MakeSettings for both reading and writing. For writing it checks isWritable, the Write functions call setValue, and CloseKey calls sync and then looks at status(). QSettings does its own temporary-file-and-rename, but its save path can report success after a flush fails. A full disk can therefore leave an emptied settings file while CloseKey returns true. Even when status() does show the problem, all I get is AccessError, which Describe turns into a guess at two causes rather than the system's error text.

The program already has an atomic file writer in synthesis/safe_file.h. It writes a temporary file, syncs it, renames it into place and returns an error string that names the reason. The memo save is moving from QSaveFile to the same helper. I'd rather route the settings through it too than try to detect QSettings' failures after the fact, because the QSettings API gives me no way to see the underlying error. So in write mode I won't create a QSettings at all. WriteInteger and WriteString will collect lines in a pending_ list, and CloseKey will assemble a "[General]" section and hand the bytes to WriteFileAtomically, with the file name converted by QFile::encodeName. OpenKey for writing records target_ from Location(), creates the folder with mkpath, and sets writable_ from whether that folder is writable. Refuse then checks writing_ and writable_ instead of settings_. Reading stays on QSettings, so AccessError now only means the file cannot be opened, and Describe's text should say that.

The part that needs care is producing bytes QSettings will read back unchanged. Keys are ASCII. Letters, digits, "_", "-" and "." go through as is, and every other byte becomes %XX with uppercase hex. Integers are written as plain numbers. Strings are always quoted so that commas, ";" and leading or trailing spaces stay inside one value. Backslash and quote get a backslash, and control characters below 0x20 plus 0x7F become \x followed by hex. Because that hex has no fixed width, a hex digit that directly follows such an escape must be escaped as well, or the reader would merge it into the escape. A leading "@" has to be doubled, since the format uses "@" for its own typed values. Everything else goes out as UTF-8, which is probably how QSettings reads INI, but a non-ASCII round trip should confirm it.

Two things still need a look. First, the file is now rewritten with only the values written in this session, so the callers must write the full set each time or other values would disappear. Second, the read side uses Key(name), so I have to check that this maps to a plain key in the General section, the same place the writer puts it. The header comment should describe the new write path, and the header needs target_, writable_ and pending_, with a note that settings_ exists only while reading.

CloseKey also has to clear pending_ and reset settings_ in every case, so that a refused or failed write cannot leak lines into the next key.

Tests should write strings containing quotes, backslashes, control characters followed by hex digits, a leading "@", commas, edge spaces and non-ASCII text, then read them back through QSettings and get them unchanged, and do the same for integers and odd key names. A failing write should leave the previous file byte for byte and produce a message that carries the helper's reason, and an unwritable folder should be refused at the first write, naming the value.